Mending an image by its CRC cannot be stopped and reports no progress. On a large consensus, or with many unknown bits, or when many solutions have to be walked, it runs to the end without ever asking the caller, so the user sees a frozen progress bar and cancelling does nothing until it finishes. The other long passes already report progress and can be broken off. Mending should do the same: report progress steadily across all of its work, stop soon after the caller asks, and say clearly that it stopped. Existing callers must get exactly the same results as today.

Today MendByCrc runs four stages without a pause. It takes Crc32 of the whole consensus, computes an effect for every unknown bit in EffectsOf, builds the 32 equation rows, reduces them, and, when the outcome is ambiguous and the free bits are few enough, walks the solution space in NearestSolutions. None of these asks the caller anything. The diagnosis, byte sum, reordering and comparison passes now take a PassMeter or a WorkMeter and tick every kPollBytes, so mending is the one long job left that cannot be watched or stopped.

Each stage can take a long time on its own. The CRC is a full pass over the consensus. In EffectsOf, a gap of kStepLimit or more is covered by squaring, which the comment puts at some 32 multiplications. The walk in NearestSolutions covers up to two to the power freeBits steps. A single check at the start or the end would not help, so every loop needs its own poll point.

I'll keep the present signature and have it forward to a new overload that takes a WorkPoll and returns an optional MendResult, with nullopt meaning the caller broke off. The old overload passes nullptr and dereferences the result. That only holds if a null poll never breaks off, and I still need to check WorkMeter for that. I'll weight the four stages equally, each the consensus size and at least 1 so an empty consensus still gives a nonzero total. The second stage is split evenly between the effects and the rows. Reduce counts its 32 rows and the walk counts its steps. Asking the poll on every byte or every step would cost too much, so the CRC goes in kPollBytes chunks, the effects and rows tick every 4096 unknowns, and the walk ticks every 65536 steps. Reduce asks once per row, since each row works over all the unknowns.

Breaking off leaves partial state behind. EffectsOf stops with a half-filled vector, the Equations constructor returns with rows partly set, Reduce returns false, and NearestSolutions returns an empty list. None of these may be read as a real answer. After each stage I check meter.BrokenOff() and return nullopt before rank, outcome or assignments are set from the partial state. This matters most for Reduce, because a false return from it would otherwise read as "no solution". When the outcome is unique or unsolvable, the fourth stage never runs and the meter stops at three quarters. I probably need to check how WorkMeter finishes in that case. When u is zero, the second stage's PassMeter has a total of 0, and I need to confirm that PassMeter handles a zero total.

Callers that can cancel should move to the new overload and handle nullopt, and the header needs the new declaration. The shared kPollBytes and PassMeter::Part are used as the other passes already use them.

Tests should pin down four things. First, the old overload gives the same MendResult as before, for unique, ambiguous and unsolvable cases. Second, a poll that breaks off immediately, or at a chosen point in each stage, gives nullopt rather than a wrong outcome. Third, reported progress never goes backwards and stays within four times the stage size. Fourth, an empty consensus and an empty list of unknowns both still work.